The ingress proxy breaks if its docker network disappears after startup. That happens, for example, when another store's hosting data is deleted and its networks go with it. The network is only ensured once, at bootstrap, so the proxy cannot recover.

Separately, the message for a container owned by another store should read identically wherever the agent or app reports it.

Right now Manager::Bootstrap calls docker_.EnsureNetwork once. After that, ensureCaddyContainer only inspects and creates the proxy container, so a network removed later is never recreated. The removal is plausible: networks now carry the store mark, and deleting a store's hosting data probably finds and removes them. Ensuring the network again on every call fixes this. Moving the call under ensureMu_ in ensureCaddyContainer also matters. Two concurrent callers checking and then creating the network could otherwise make two networks with the same name. Ensuring it without the lock, or at bootstrap only, would not close both gaps. So I drop the call from Bootstrap.

I also want the "belongs to another agent's store" wording produced in one place. That way refuseForeign in this manager, the driver's Apply, and the app all show the same words. I'll put it in a helper in the container namespace.

A test should pin down that EnsureNetwork's create request carries the tessal.store label with the store's mark.